Nothing today checks what the OOB batch calculation does when it runs over the real shipped OOB set. The existing tests only cover small hand-made sets, such as a batch that finds no first file. The shipped files are already priced the way the calculator prices them. A batch over a copy of them should ask its usual question and end with "Job Complete" and nothing that looks like a failure. It should leave every file byte-for-byte unchanged. If it rewrites anything, that points to a pricing or save mismatch that users would notice.

The batch button, BitBtnBatchCalcClick, asks "Calculate and save entire Hexmarch OOB set?". It then walks the OOB files, recalculates each, saves it and reports status. The current tests build small sets where no first file is found and check that nothing is saved. None of them run the batch over the actual sample data under "game data/oobs". That leaves a gap: a pricing drift or a save that reorders bytes would rewrite every shipped file, and no test would fail.

I'll add a test that copies every .obf from the sample data into a temp folder. It snapshots each file's bytes into a map keyed by path, loads obat007.obf, answers Yes to the one message, and runs the batch. Copying matters: the batch saves in place, so it must never touch the sample data itself. I'm comparing bytes, not recalculating costs in the test, because byte equality is the real promise. It also catches any stray field the save might reset. When something differs, the test collects the changed filenames so the failure names them instead of stopping at the first.

The test should pin several things. The message list must be exactly the one question. The status must read "OOB Batch Calculation - Job Complete". The name field must end on "Hexmarch OOB Obat099.obf", which shows the walk went through the whole set and didn't stop early. The message script must be used up, so no unexpected error dialog appeared. The test needs <map> for the snapshot.